Under Wine, the process resource measurement always shows zero GDI and USER objects because GetGuiResources returns 0 there. This makes leak checks for those objects useless. The counts should instead reflect the real objects that back those figures, so leaks show up under Wine as well.

Right now measureProcess fills gdiObjects and userObjects straight from GetGuiResources on the current process handle. Under Wine that call returns 0, so both fields are always zero and a cycle that leaks GDI or USER objects cannot be told apart from one that doesn't. The file already works around a similar Wine gap for memory: it uses the commit charge because PrivateUsage stays at 0. I want the same kind of fallback for GUI objects. I'll take them from the resource_counts header's countResources, which reads the tables that GetGuiResources would consult, and cast its counts to unsigned long to match the struct fields.

One question I still need to check is whether countResources counts only this process or the whole system. The variable name "system" hints at the latter. If so, a leak check still works, because before and after are compared as a difference, but absolute values will be larger. A test should run a load cycle that leaks a known number of GDI objects and confirm that the difference shows up. The caller's baseline cycle count also gets adjusted, probably because the new counting costs more per measurement.